Controller option parsing reports failure through a bool plus a separate problem string that callers must declare and check. That form is easy to get wrong and does not match the result type the rest of the code is moving to. Parsing should return the options or the failure with its message. The messages must stay the same.

Today ParseFault and ParseOptions return false and fill a caller-supplied problem string. ParseOptions also resets a caller-owned Options at the start. The resolver, ParseListen, Daemon::Start and ParseEndpoint are being moved to Outcome and Expected from platform/outcome.h at the same time, so the controller's option parsing should follow. I am changing ParseFault to return an Outcome, since it only edits the Options it is given. ParseOptions will build a local Options and return Expected<Options>. That removes the out-parameter and the chance of a half-filled struct left behind by a failed parse.

Every failure message needs to stay word for word, including the latency range bound kMaxLatencyMs, the drop 0–100 range, and the "unknown argument" quoting. Callers of ParseOptions, probably the controller's main and its tests, need a look and an update so they read the message from the failure. Tests should check that a successful parse still carries the latency, drop and disconnect-after values, and that each bad fault comes back as a failure with its exact text.